Quiet mode, show-points-when-quiet and the in-task markers now sit in the global RunFlags record, next to the switches that are stored in the model file and used by the main window. A run should own these values, so that one run cannot leak its mode into another. The fit hook's activity check in particular should take the run's mode from the run itself and not from globals.

FitHookActive currently reads RunFlags.Quiet and RunFlags.ShowPointsWhenQuiet from the global record. Quiet and ShowPointsWhenQuiet are moving out of RunFlagsRecord and onto the run's RunControl, so the check needs a control to ask. I'm passing it as a const RunControl& rather than calling ActiveRunControl() inside. The ODE driver already holds run.control and can call FitHookActive(*run.control), and the check only reads from it. In this header a forward declaration of RunControl is enough. The implementation file includes run_control.h.

The other conditions stay as they are: FitResiduals.CompareWithData and Suspended, the Experiment bounds against kExperimentCapacity, and Store().ExperimentalData. A test should pin down that the hook is active only when control.quiet() is true and control.showPointsWhenQuiet() is false. It should also check that the hook's result ignores the stored RunFlags entirely. Any other callers of FitHookActive will probably need updating and still need a look.